Today the decode helper can shrink the photo's shared memory while the viewer has it mapped, or is about to map it, so the viewer risks touching pages that no longer exist. The shared memory should only ever grow, never be cut, so the viewer's mapping stays whole whatever the helper does.

Right now SharedRows::Open sizes the photo's shared memory with a bare ftruncate, and on the viewer side PhotoStream makes that memory with a plain memfd_create. Nothing stops the helper from truncating it below what the viewer maps in WrapSharedPixels. I want the memory created sealed against shrinking, with all sizing going through one place that only grows it. That way the rule lives in one header instead of being spread across every ftruncate call. In SharedRows, ftruncate becomes a call to GrowPhotoMemory, and unistd.h is no longer needed there. PhotoStream switches to CreatePhotoMemory, which also reports its own error text.

The size SharedRows asks for does not change: pixelBytes, plus the arrived-rows count when reading ahead. Growing to the size the memory already has should probably still count as success. Asking for a smaller size should fail, and then Open returns false. The headers also need their comments updated to say the memory only grows. A test should check that the memory cannot be shrunk once created, that Open still succeeds on fresh memory, and that growing to the same size succeeds.